The parameter report and the solve need to look at the run's input files without opening them as units. Today the report judges an input file by counting non-blank lines with its own reader, and that count can disagree with what the run itself makes of the file. The run's rules are: a record ends at a line feed, a last line needs no line feed, long records are cut short, and a failed read is an error. Those rules should be the same everywhere a record is read, so the report tells the truth about the run.

Each TextUnit now carries its own read buffer: a lazily allocated array plus in_pos and in_len. next_byte refills it with read_some in read_block pieces and returns -2 on a failed read and -1 at the end of the file. read_line builds the record logic on top of that. It clears the line and returns error on -2. At the end of the file it returns ok if anything was read and end_of_file otherwise. It stops at '\n' and keeps at most max_keep characters while still consuming the rest of the record. All of this is tied to the unit table, so code that wants to read a file directly has to either open it as a unit or write its own reader. The report did the latter with ifstream and getline, and it counts lines differently from the run.

I'll split this in two. The buffering becomes a small reader object that holds the bytes and is given the fd on each call. Its forget() replaces the two places that reset in_pos and in_len: opening a unit and start_writing. The second matters because after ftruncate a stale buffer must not serve old bytes. The record logic moves into a function over an abstract byte source. read_line becomes a thin wrapper that hands it a UnitSource, and other code can pass its own file-backed source. I don't want to open the solve's files as units, since that would touch the table's state. Keeping a second copy of the loop is exactly the drift I'm fixing, so that is out too. The failure value gets a name on the byte source, and read_byte compares against that name instead of a bare -2.

The header also has to change. IoOperation, IoCondition and LineStatus move to shared headers, and the unit header includes those so existing callers still compile. UnitSource::next goes through unit_for_reading on every byte. That is a table lookup per byte, with the same behaviour. Tests should check that read_line gives the same results as before in these cases: an empty file gives end_of_file, a final line without a line feed gives ok, a record longer than max_keep is truncated and the next record starts cleanly, and a read failure gives error. They should also check that read_byte still calls fatal_io_error on a failure, and that reading after writing sees no leftover buffered bytes.